The gateway daemon only speaks IPv4. The bind address, the allow-list and the client addresses are all 32-bit IPv4 values, so an IPv6 client can't connect or be allowed. The daemon should listen on and filter both IPv4 and IPv6. By default it should accept every interface of both families.

Today the daemon's Options holds bindAddress as a std::uint32_t in host byte order, where 0 means every interface. The allow-list is a vector of Ipv4Network, and the port default is the literal 7105. The server config mirrors all three. The access list is moving to an IpAddress and IpNetwork pair that covers both families, so Options has to follow. Otherwise the daemon can't hand its settings to ServerConfig. The port default becomes the shared kDefaultPort so the daemon and server can't drift apart.

A default-constructed IpAddress is presumably "::", which replaces 0 as "every interface of both families". The option parser probably still builds the old types and needs a look. It should use ParseIpAddress and ParseIpNetwork. The fuzz test should pin down two things: formatting the bind address and parsing it again gives back the same address, and an IPv4 network with a prefix of 96 or more doesn't contain the IPv6 loopback.